Using the drills with a screen reader is rough in several places. When I open a drill from the menu, the reader stays on the frame, so the arrow keys in the answer box say nothing. The Score menu is read with its on-screen spelling, a leading space in one form and "Desplay Scores" in the others. The score viewer either reads badly or, when no scores are saved yet, says nothing. The reader also walks through hidden praise, file names and old notices that it already spoke or that say nothing. I want each of these heard cleanly.

The drill menus come from the MenuRows table. There the Score entry's caption is " Score" with a leading space in the first design and "Score" in the other two. The Display Scores item reads "Desplay Scores" in two of the designs. A screen reader takes those captions as the names, so it says whatever the screen shows. The praise labels lblGood and lblGood1 are only Hidden | AutoSize, so they still sit in the accessible tree. ScoreWindow::showScores sets lblPath and the shown bytes but gives txtScore no accessible name. An empty file therefore gives an empty box, and Orca says nothing about it.

The focus problem comes from timing. Choosing a drill from a menu shows the window, and the box takes the focus while the menu is still open. The frame becomes the active window again only after the menu closes. By then Qt has no new focus change to report, so the reader stays on the frame. I don't want to fight Qt's ordering. I want the toolkit to tell the reader again where the focus is once a menu has closed, and it should do that once. Qt hands accessibility events only to a running platform bridge, so a test can't observe them. I'll add setFocusListener next to the existing setAnnouncementListener so a test can hear that re-notification.

For the menus I considered correcting the captions. The designs keep their own spelling on screen, though, and the translation and layout checks lean on those texts. So I'll leave the captions alone and give the rows an accessibleName, applied through a new toolkit nameMenuItem that names the QAction whatever its caption says. The entry gets "Score" and the item "Display Scores". Both stay translatable through QT_TR_NOOP. For praise I'll add an Unheard flag to the two label rows rather than pulling them out of the tree by hand. The viewer box gets the name "scores", or "scores, none saved yet" when the bytes are empty. Because the box takes the focus already holding its text, the reader reads it once, whole.

The edge cases matter most in the tree walk. Menus are hidden until they open, so a hidden QMenu must not count as noise, while any other hidden widget does. About's own title already says "Sumbrook", so that name counts as repeated only inside About's tree, not in the main window's. Other repeated texts also have to go from the tree: the "You got ", "Out of " and "Questions Giving you a " lead-ins, the correct-answer lead-in, the file name label and the "Saved for Dav. A new count starts." notice. How each one is removed still needs a look in the drill and score code.

I'll add four tests. The first opens Subtraction by keyboard and expects the focus in txtNumber2, with the listener told exactly that widget and only once. The second is data-driven over Addition and Subtraction. It checks that the on-screen captions are unchanged and that the accessible interfaces say "Score" and "Display Scores" as the bar presents them. The third writes one record to Add.txt and leaves Sub.txt absent. It watches FocusIn on QPlainTextEdit and expects exactly two readings, "scores" with the start of the text and the empty-file name.

The fourth drives five right answers and ticks the timer until the praise shows, then saves for Dav. It opens a viewer on an unsaved Divide.txt and then About. It walks the tree to a bounded depth and fails on any hidden non-menu widget or any of the listed texts. Every test that touches files runs in a scratch folder.